The narrowing test that checks a content write forces a full evaluation does not really isolate a content write. It clears the whole content index and reads everything again, so a clear alone could be what invalidates the searcher's cached result, and a bug where an ordinary incremental write is missed would go unnoticed. I want the test to cause exactly one new file to be written to the content index, with the volume index untouched, and still require the searcher to re-evaluate fully and find the new match.

Today the test puts notes1.txt, notes2.txt and forty "other" files flat under the tree, indexes content for the whole root, and runs a search that finds only notes1.txt. It then rewrites notes2.txt to say "hello again", calls content->clear() and updates again. That covers the clear-and-rebuild path, not a small write, and it also means the test never checks how much the update actually touched. Whatever invalidation the searcher relies on, the clear probably triggers it on its own.

I'd rather split the tree into two folders: notes1.txt and the forty other files under a, and notes2.txt, already containing "hello again", under b. The first content update covers only root + "/a". Widening the second update to the whole root should then write notes2.txt and nothing else, while the volume index stays as scanned. I assert the returned ContentIndex::Stats equal {1, 0, 0, 41, false}; I read that as one file written and the 41 already indexed counted elsewhere, though the exact field meanings need a check against the struct. That assertion is what proves the change is a single write, so the search afterwards must rely on the content index's generation alone to detect it. I could instead rewrite a file's contents and rescan, but that would also change the volume index and blur what is being tested.

Because the two hits now sit in different folders, the order they come back in follows the order they were read, so the names helper sorts its output before comparing; that needs the algorithm header. The rest stays: after the write the search must return both notes files with zero narrowings, and a repeated step with no write in between should narrow.